The zip reader's file-local helper struct for bounds-checked little-endian reads has the generic name `Bytes`. That name can clash with another `Bytes` type elsewhere in the project, for example when sources are combined into one translation unit or when a widely included header brings in its own `Bytes`. The helper should get a name that says it reads the archive, so the zip code builds without ambiguity. Behaviour must not change.

The file's internal namespace defines `struct Bytes`, which wraps a `std::span<const uint8_t>`. It offers `has(at, size)`, which checks that `at <= data.size()` and that `size` fits in what is left, and an `le` reader. `find_directory`, `read_zip64_extra` and the public `zip_entry_places` all take or build one. The name says nothing about zip archives, and at namespace scope a type called `Bytes` can easily collide with another type of the same name. That probably happens once other files change, whether through a new header, a merged or unity build, or a `using` that pulls in a project-wide `Bytes`. Inside a namespace the local one may shadow the other or make lookup ambiguous, depending on where each is declared.

Wrapping the helper in yet another nested namespace, or qualifying every use, would also avoid the clash. Both add noise to every signature, though, and leave the vague name in place. Renaming the struct to `ArchiveBytes` keeps it local and says what it wraps. The edit covers only the declaration, the two helper signatures and the construction in `zip_entry_places`. The member names, bounds checks and reading logic stay exactly as they are, so how archives are parsed does not change.

I still need to search the file for any other mention of `Bytes`, such as a comment, an alias or a later helper, that must follow the rename. No new test is needed beyond the existing zip parsing tests passing unchanged. It would still be worth building the configuration where the clash shows up, to confirm it is gone.